Asking about a script, for instance through the command-line status query, only ever yields a short one-line wording of its last run. Callers need the whole record of that run (trigger, outcome, line, error text) so they can report it in full and act on the outcome.

Today lastRunSummary escapes the given path and the script's real path with escapeControlBytes, because recorded paths are stored that way. It then walks the runs from newest to oldest and returns runSummary of the first run whose scriptPath matches either form, or an empty string when none does. The matching and the wording are fused, so anything that needs the record itself would have to copy that loop and its escaping rules, and the copy could drift from the original.

I will pull the search out into lastRunOf and declare it in the header. It returns a pointer into the caller's vector, or null when nothing matches, rather than a copy. That keeps it cheap and makes "no run" explicit, but the pointer is only valid while the vector lives, and callers must respect that. lastRunSummary then wraps it, so its behaviour stays the same, including the empty string for a script with no runs. Tests should pin down that the newest matching run is returned, that a match works by either the real path or the given path, and that an empty or non-matching list gives null.